Two problems in the timers list. A countdown that ran out while the program was off, or while ticks were held up, shows a time near the end of the previous day instead of its end at zero. The time column is also a fixed width, so with a large font the times get cut off. Finished countdowns should read 0:00:00, and every time should fit its column whatever the font.

Today `finish` sets Running to 0, marks the line finished, and tells the view that only the decoration changed. The shown value is left as it was. For a countdown that ran out unobserved, that value is already below 0, so as a fraction of a day it formats like the last hours of the previous day. I clamp `shown` to at least 0 and emit DisplayRole along with DecorationRole, so the text is redrawn too. A test should check for 0:00:00 right after the box appears, and again after a later tick.

For the column, the window hard-codes 70 pixels. Measuring a single sample such as 23:59:59 is not reliable, because digit widths vary by font and the format may use AM/PM. So the model gives a spread of texts: every hour, with minutes and seconds set to 00, 11, through 55, each formatted by `timeText`. That means `timeText` has to become public. The window takes the widest of these, with 70 as the minimum, and measures again when the font or style changes. A test should check that each row's size hint fits the column with both the default font and a large one.